The simulator-backed program tests cannot yet switch the graph source the way an operator does: set the ring to a new value, then commit it. Tests of the data-package view need to pick a source through that path, so the selection goes through the program's own handling.

The simulator test fixture offers a PtySimulator-backed SimProgramTest and a helper that turns simulator words into the program's record type. It has no way to choose a graph source. The data-package view fetches the package of the selected source and refuses a source that has no package in the current trigger mode. Tests for it will want to select sources, including rejected ones. Setting the ring value alone would skip the ring's callback, so whatever the program does on commit would never run. I'll add a small inline helper, SelectGraphSource. It sets PANEL_RNGGraphSource on mx12::panelHandle and then calls its callback with EVENT_COMMIT, the same pair of steps an operator's click produces.

The helper needs KVORMX12TRGVV11x.h for the panel and control constants. It should stay a free inline function beside AsInts so that any test in the fixture can use it. A test using it should confirm that the view then draws the chosen source. It should also confirm that an unaccepted source leaves the status line reading "No valid DATA available for this source."